A naming pattern that contains "/", such as "%Y/%m/...", is refused today with "failed: creation time is not a valid file name". Users want such patterns to sort renamed and copied files into dated folders below the target folder, or the file's own folder. Undo should put the files back and remove again the folders the run made, once they are empty.

At present a format that makes a path is treated like any name containing "/". The naming test pins this down: with Zoned("%Y/%m", nullptr) a rename reports "failed: creation time is not a valid file name" and leaves 2015-06-01.flac where it was. Once folder patterns are supported, that expectation is wrong. So I drop that block from the naming test and leave the rest of it alone: a time the options cannot read is still skipped, and without options the text is still the name.

The new behaviour gets its own test file. It should pin down several things. The planned name includes the subfolders. A dry run reports "would copy" and "would rename" and makes no folder. A real copy makes exactly the four folders and the two files. Undo restores the files and removes the folders the run made once they are empty, but a folder that already existed and holds other files stays. Folders are never made through a symbolic link, and that needs a check in the rename and copy code too.